The "Longboard (Clock)" scoreboard style appears in the style table but cannot render anything, because it has no board implementation. Picking it gives users no scoreboard. It should draw a working longboard with a game clock, like the other styles do.

In the style table, the ClockLongboard entry declares its name, its feature flags (GameClock and TeamLogos among them), an image size of 105×72 and two colours. Its factory pointer, though, is nullptr. Other entries such as BaseboardII and Logoboard also have nullptr, so a null factory probably means "not implemented yet." Now that a ClockLongboard class exists, I include its header and point the entry at make<ClockLongboard>, the same template the working styles use. I leave the flags, the code "LBC" and the colours unchanged.

The clock board shares parts of its drawing with the plain longboard. So I am moving the platform grey used for the game-type box out of the other board's file into a shared LongStrip::systemGrey(). That keeps both boards using one colour instead of two copied constants. A test should check that the ClockLongboard entry now has a non-null factory and that it builds a board of the right type. It should also check that the other board's background renders the same as before after the grey moves.